The ClubDialog constructor builds the whole window in one long run: the Get button with the key word or state choice, the list and its total, the bottom buttons, and every signal connection. It is hard to read and change. Split it into clear per-section steps without changing how the window looks or behaves.

Today the ClubDialog constructor creates a QVBoxLayout and then does everything inline. It sets up the top row, which holds keyWordPanel_, stateGroup_ and getButton_. It adds listView_ and totalLabel_, then a row with the sort, save and close buttons, and finally the connect calls. ExtractDialog, PlayerViewDialog and StatementDialog are getting the same split into build steps, so I give ClubDialog matching private helpers. They are a top-row builder, a list builder and a buttons builder, each taking the QVBoxLayout by reference, plus one method that connects signals. The constructor calls them in that order. The header needs a forward declaration of QVBoxLayout.

The order matters. Widgets are added to the layout in sequence, and the signals refer to buttons that must already exist, so connecting has to come last. Passing the layout by reference keeps it owned by the dialog and avoids making it a member. Behaviour should not change. A check should confirm that the layout order, the tab order and each button's action match what they were before.